Loading a user-interface resource file with nonsensical sizes or indexes can crash the program instead of failing cleanly. A table whose row count is negative or absurdly large makes the loader try to allocate an impossible amount of memory. A ring or list whose current index is negative is accepted and leaves no valid current item. Such files should be refused with a clear error naming the panel and control, like any other malformed entry.

In `readControl`, an item-based control checks only `c.index >= items.size()`. A negative index such as -3 passes that check. Because `c.index >= 0` then fails, `c.num` is never set, and the control ends up with items but no current one. The fix is to also reject a negative index when items exist, with the same "item index out of range" message. The -1 sentinel for an empty item list has to keep working, which is why the new condition only applies when items are present.

For tables, `numRows` goes straight through `static_cast<size_t>`. So -1 becomes a huge count, and 2000000000 is huge as it is, and `c.cells.assign` then tries to allocate that many rows. I want to read `numRows` once, bound it to 0..10000, and report the actual value and the range in the message. Rows are normally added at run time, so a cap that generous shouldn't reject any real resource. The value is checked even when `rows` labels are present and override it. That is fine, because a bad number is still a broken document. Checking only the cast, and not the upper bound, would leave the huge allocation in place.

Even with these checks, other inputs could still throw things like `bad_alloc` or `out_of_range` from deep inside the loader. `guarded` currently catches only `LoadError` and `json::exception`. So I'm adding a final `std::exception` handler that records a "cannot be loaded" message and returns null. The tests should cover a negative `numRows`, a very large `numRows`, and a negative ring index, and check the exact error strings with the panel and control prefixes.